A character or map rollout whose "Card" child is a card of the wrong class still loads today. Its typed card is then null and fails silently later. Such a layout should be a load error, so that no rollout is created for it.

At present CardRollout::BindChildren looks up "Card" in the content frame and dynamic_casts it to MainCard. CharacterRollout::GetCard and MapRollout::GetCard then dynamic_cast that again to their own card class. A CharacterRollout holding a MapCard therefore binds without complaint and hands out a null CharacterCard later. The bindings table already marks "Card" as required, but it only checks that the child is present, not its class. I want the binding to carry the member and its type, as in RequiredChild<&CharacterRollout::characterCard>("Card"). Bind can then check the class and refuse the control. The hand-written BindChildren overrides go away, and AutoTradeDialog's boxes move to the same indexed form.

The subclasses chain their Bindings to CardRollout::Bindings. The base card member is still bound as MainCard, so the typed member adds only the stricter check. The test should try both mismatches, a CharacterRollout holding a MapCard and a MapRollout holding a CharacterCard. In each case the record should parse but CreateControl should return nullptr.